Several test files each open their own pseudo-terminal to stand in for a serial device. They repeat the posix_openpt, grantpt, unlockpt, ptsname, read and close calls and include the POSIX headers directly. This is duplicated, and cleanup is uneven: one test leaks the descriptor if an assertion fails early. One shared, self-cleaning fake serial line should serve all of these tests.

This file defines a local Pty class. It opens a non-blocking master with posix_openpt, grants and unlocks it, returns the slave name from ptsname, and gathers whatever the port has sent into received_ so far. Elsewhere the same setup is written out by hand. The terminal key test opens a blocking master and sets O_NONBLOCK later with fcntl. It reads into a local string inside PumpUntil and calls close only at the end, so an earlier ASSERT_TRUE that returns leaks the descriptor. The ports fixture keeps a raw masters_ array with its own destructor. The local class here already has the behaviour everyone needs, so the plan is to move it into the comms_test support code instead of writing a second helper. Here it is then pulled in with a using declaration, and the fcntl, stdlib and unistd includes go away. Callers that pass the slave name into TComPort::OpenDevice need QString::fromStdString.

Received() has to keep accumulating across calls. The key test calls it on each poll of the PumpUntil predicate and again in EXPECT_EQ, and the last call must still return "\x94\r". The ports fixture builds its drives config from Device(n) in the constructor body. That works only if com1_ and com3_ are already constructed, and they are, because members are constructed before the constructor body runs. The existing tests, which check the bytes sent and the device mapping, pin this behaviour down.